When the camera stood still during the exposure instead of tracking the sky, the track measurement reports the wrong sky positions for the track ends. Both ends are converted with the one plate solution, as if they were recorded at the same moment. In fact end 1 was recorded at the exposure's start and end 2 at its end, and the sky turned in between. The local refinement is also misled by stars that are drawn as long trails, whose centroids cannot be trusted. With a fixed camera, each end should get the position for its own instant, and trailed stars should not feed the local solution. Frames from a tracking camera must come out exactly as before.

Today `MeasureTrack` runs `PlaceTrackEndOnSky` with the frame's plate on each marked end, derives `lengthDeg` from the two ends, and prints. `RefineTrackLocally` does the same with its local solution. Neither looks at when an end was recorded. `TrackFrame` is about to carry a `CameraView` plus `startMjd` and `endMjd`: end 1 belongs to the start of the exposure and end 2 to its end. For a fixed camera the plate describes the sky at `camera.plateMjd`, so a pixel's plate position is only right at that instant. Each end has to be turned from `plateMjd` to its own instant.

I'll add `RetimeTrackEnd(end, camera, fromMjd, toMjd)`. It maps the end's sky position back to the camera's plate frame at `fromMjd` with `PlateOf`, then forward to `toMjd` with `SkyAt`. It returns at once when `camera.fixed` is false, so tracking frames keep exactly what they had. If the result is not finite, the end stays as it was, matching the plain `PlaceTrackEndOnSky`. A small `EndMjd` helper maps slot 1 to `startMjd` and anything else to `endMjd`, and `TurnToEndInstant` wraps the call from `plateMjd`. The session code outside this file needs an overload of `PlaceTrackEndOnSky` that takes the camera and an MJD, so I'll add that too, built from the plain placement plus the retime.

In `MeasureTrack` I won't switch to the overload in one step. The plate placement comes first, then `lengthDeg` is computed, and only then are the ends retimed. The length serves as the stretch of sky around the track that the refinement searches. That stretch lives on the plate, so it must use the untimed positions. Retiming first would mix two instants into a distance that should be purely geometric. In `RefineTrackLocally`, the local solution is fitted to stars measured on this image, so it probably describes the same plate instant. Each end placed with it therefore also gets `TurnToEndInstant` before its lines are written.

`CollectLocalStars` needs a second filter for a fixed camera. I'll add `StillCameraTrail`, which projects a star's plate position at `startMjd` and at `endMjd` through the still view and the plate, and returns the pixel vector between them. It returns false when either projection is invalid or the vector is not finite. A star is dropped when the trail cannot be computed or when `!(hypot <= kLocalLongestTrailPx)`, so NaN lengths are rejected too. The limit is 6 pixels. The check runs only after the edge-margin test and before `MeasureStar`, so the cost is only paid for stars already inside the frame. Tracking frames skip it entirely.

Other places must follow. When the session swaps the two ends, each end's position belongs to the other instant afterwards, so both need a retime from the old instant to the new one. Marking ends and streaks should use the timed overload. The trajectory canvas probably needs the camera view as well. All of those live outside this file and still need a look.

Tests should pin down several things. With `fixed` false, every printed position and the local star list are unchanged. With a fixed camera, end 1 and end 2 move by the sky's turn between `plateMjd` and their own instants. `lengthDeg` still comes from the plate positions. A star whose still-camera trail is just over 6 pixels is excluded, and one under it is kept. Swapping the ends and swapping them back returns the original positions.